Every terminal-related update tells the view the same thing, "terminal changed". As a result, printing a character also repaints the typed-input box, the terminal's stacking and more. The view should be told exactly which part changed: the screen, the typed-ahead input, or the terminal's front/back placement. That keeps repaints narrow and correct.

Today the input-file routines report a single coarse item, TPanelItem::Terminal, to FrontPanel.PanelChanged. That holds for OpenInputFile, FeedNextLine and CloseInputFile, and for the console input/output, ClrScr, reset and bring-to-front paths elsewhere. The view cannot tell a screen write from a change in InputBuffer or a swap of ConsoleInFront, so it repaints all of them. In this file every call follows an InputBuffer assignment or the input file closing, which only affects the typed-input display. I will report TypedInput here. Screen writes and ClrScr get TerminalScreen. Front/back swaps get TerminalStacking, with Menus added where the caption changes. I am not adding flags to the existing item. Separate items match the existing PanelChanged style.

Reset is an edge case. It clears the screen and the buffer, so it must report both items. Every caller of the old item has to move over, including IoPause and ConfigureMenuClick, and the view side still needs a look to handle the new items. The test should check the exact set of terminal-related items each action reports, so that extra repaints are caught as well.